The side panel of the main window creates its group boxes, labels and value fields and registers them by numeric id into a map owned by the dialog. The dialog then positions them and looks them up by id. Captions come from a process-wide current language rather than a language the window was built with. This coupling makes the panel hard to reason about and to test on its own. The panel should own its controls outright, know its language from construction, and be able to position itself from the main-window layout. Visible behaviour stays unchanged.

Today CSidePanel takes a QWidget* client and a reference to a std::map<int, QWidget*> that belongs to the dialog. For every group box, caption label and value label, it creates the widget and stores it in that shared map under its id. It keeps a second map from id to QLabel* for the values. SetCaptions then reaches back into the shared map and static_casts each entry to QGroupBox or QLabel to set titles and texts. It also clears the four fiber value labels through the values map. The caption strings go through a local Text helper that calls texts::CaptionText with no language, so the language is implicitly global state. The hidden resolution-mode row (ids 1028 and 1029) is hidden after all widgets exist, again through controls_.

The problem is the shared, loosely typed registry. The panel writes into a map it doesn't own, and code elsewhere presumably places widgets by looking them up there. The casts are only as correct as the ids. The command bar does the same thing with the toolbar strip and buttons, so the dialog is reworking both to stop passing a controls map around. The language also needs to become an explicit input. The dialog now gets it from its session text settings and passes a UiLanguage to each component.

I considered keeping the map but scoping it to the panel, or keeping id-keyed maps. The tables kGroups, kLabels and kValues are fixed and parallel, though. Labels and values are the same 15 rows, and there are three groups. So I'll turn them into std::array sized by two public constants in the header, kGroupCount = 3 and kRowCount = 15. I'll also hold typed arrays of QGroupBox* and QLabel* indexed the same way. An overcount then becomes a compile error, the casts go away, and no lookup can miss. The row counts go in the class so both the header arrays and the tables agree on one number.

The constructor will hide the hidden ids directly as it creates each widget, using a small Contains helper over a std::span of ints. SetCaptions will build its text with the stored language_. It clears only the values whose id is in kFiberValueIds: 1046, 1048, 1050 and 1052. Show is unchanged in effect: every value gets its field from SidePanelTexts via the member pointer. A new Place method takes the MainWindowLayout and sets geometry for each control whose id has a rect. Controls without a rect keep their current geometry, which matches an optional return from RectOf. The header needs the layout include and a forward declaration of QGroupBox, and this file drops its own layout include. Ordering matters: group boxes must still be created before rows so the rows stack above them. I'll keep that loop order and its comment.

Elsewhere, the dialog must construct CSidePanel with the language and call Place from its layout code instead of reading the map. The command bar gets the same treatment. I should check that no remaining code looks up side-panel ids in the dialog's controls map, since those entries will no longer exist. Object names stay "group<id>", "label<id>" and "value<id>" so anything finding widgets by name keeps working. The header comment should state that contract.

A test should construct the panel on a plain widget and find children by object name. It should check that label1028 and value1029 are hidden and the others are not. It should check that SetCaptions sets titles for the given language and empties exactly the four fiber values. Show should fill every value, including the hidden one. Place should apply the layout rects to the matching widgets.